The engine's shared pieces sit in the wrong places. The JSON record reader lives among the file formats, the directories type lives in core, and the result types carry an "Engine" prefix that says nothing. We want the JSON record support to be its own area, the directory vocabulary to be its own area, and the result and status types to have plain names. Callers throughout the AI correction, planning, storage and transcript code should follow, and their behaviour must stay exactly as it is.

The AI correction source reads the model's reply through `read_json_text`, which comes from the JSON record header under formats. It returns `EngineResult` from `read_reply_sentences`, `parse_correction_reply` and `build_correction_prompt_preview`. The error text "Mô hình trả transcript.json không đúng cấu trúc: {}" is built through `fill_message` and passed to `fail`. This is a move and rename only. The JSON record header moves to its own json folder. `EngineDirectories` moves under vocabulary. `EngineResult` and `EngineStatus` become `Result` and `Status` in core/result.h. In this file that means one include path and three return types. The fallback from a full transcript file to a bare sentence list, the fence stripping and the error text all stay as they are. I keep the `EngineDirectories` name itself, because only its header moves.

I could leave aliases under the old names so that callers move over slowly. A clean rename is simpler, though, and the compiler finds every spot. The correction header, the plan prompt code, the storage config and project list headers, and the video working files all switch together. `fail` has to keep converting into the renamed `Result`, and that still needs a check in core/result.h. No test should have to change its expectations. The existing reply-parsing tests should keep passing: a transcript.json object, a bare array, a fenced reply, and a malformed reply that gives the Vietnamese error. A clean build across all targets will show that nothing still names the old headers or types.